The main window has no way to reach the program's settings. There is no View menu entry or shortcut that opens an options dialog. Users have to edit the settings files by hand, or they cannot change preferences while the program runs. Users want an Options command in the View menu, on F8, that opens the settings pages. Confirming the dialog should write the settings to disk at once, not only when the program exits. If a file cannot be written, the user should be told which one.

The command table gets an acViewOptions entry (F8, "preferences-system" icon), and the menu builder places it in the View menu after the language submenu. What is missing is the handler in bindViewCommands. I'll bind acViewOptions to a new public ShowOptions on TfrmMain. It returns early if Korvex::Options isn't set, which probably happens in a bare window. Otherwise it runs a modal Korvex::TdlgOptions built from OptionsPageEntries() and gives it a callback that saves the settings. Today formDestroy saves options and flushes the XML and MRU storages inline, and only logs failures with qWarning. I'm moving that into storeSettings, which returns the problems joined one per line, each naming its file. formDestroy still warns with that text, and the dialog can show it after OK.

I'm passing a callback rather than having the dialog call Flush itself. That keeps storage ownership in the main form and the dialog reusable. Tests should check that pages are loaded, validated and then saved in order. A validation problem should block saving, and OK should write options.xml straight away.